Every place that opens a lesson window still has to pass a speed, an accuracy and a student to TLesson1, even when nothing reads them. Examples are this key-timing program and the tests. A lesson window should need only its parent, the options and the lesson number, so creating one no longer drags in the student record.

This program builds a TLesson1 for lesson 1201 with a throwaway TStudent and two floats, speed and accuracy, both set to 0. It does that only because the constructor demands them. It never reads them afterwards. It uses only the options, the library, the key times and the key sets. Since TLesson1's constructor is losing these arguments, this file has to follow. It should call the constructor with just the parent, the options and the lesson number, and drop the TStudent header and the three locals. I could keep dummy variables around, but the constructor no longer takes them, so that would be dead code.

The rest of the loop stays as it is. That includes options.Type switching on set, LoadText, the 640×480 resize and show. Results probably travel another way now, through the main window's lesson flow rather than through references the lesson writes into. That still needs a look elsewhere. A test should confirm that this program still builds and times key sets the same way.